Destroying a PackageFileDialog is unreliable. While the dialog is torn down, its file model still asks for icons, and today the icon provider the dialog owns may already be gone by then. That can crash or misbehave, for example in tests that create and destroy several dialogs in a row. The dialog should be destroyed cleanly and still show package icons while it is open.

Right now each PackageFileDialog owns its PackageIconProvider through a unique_ptr member, m_Icons, and hands the raw pointer to setIconProvider. The destructor tries to avoid trouble by calling setIconProvider(nullptr) first, with a comment saying the model still asks for icons while the dialog goes away. That doesn't cover it: the QFileDialog base and its model are destroyed after our destructor body and after our members, and they can still reach a provider pointer that no longer points at anything valid. Clearing the provider first doesn't clearly stop those late calls. So whatever provider the model holds has to outlive the dialog entirely.

The plain fix is one provider for the whole process. A function-local static, created with new and never deleted, so its lifetime can't end before any dialog's. The provider has no per-dialog state, so sharing it is fine. With that, the member, the unique_ptr include, the forward declaration and the destructor body all go, and the destructor becomes defaulted. A test should build and destroy several dialogs one after another, for both Open and Save purposes. It should also check that choosing a package, entering a folder, and entering a package by double-click (through directoryEntered) still behave correctly.